The connector can read the renderer's published state block, but it has no way to actually bring the renderer up: start the installed launcher, hand the renderer the plugin file and wait until that file is open. The host needs that whole flow with clear failure outcomes: not installed, unsupported version, start failed. It also needs a simple readiness check.

Today LauncherState is a single-per-process object used only from the host's main thread. Through readState it refreshes state and cancelFlag from the state block, which carries a state word at offset 0 and a cancel-flag word at offset 2, with optional clearing of the flag. The header already defines the renderer state values RendererRendering and RendererFileOpen and the NoPort sentinel, but nothing launches the renderer or drives it to the file-open state.

I'll split this into three methods on LauncherState, which already owns pluginFilePath and the state reads. startLauncher lives in Launcher.cpp: it finds the installation, checks its version and starts the launcher with pluginFilePath, returning a LaunchResult enum with explicit int32 values so callers can tell the failure cases apart. I prefer that over a bool. run finds or starts the renderer, sends command 3 with the path and waits for the file-open state. All of its waits share one deadline from LauncherWaitSetting, so the total time stays bounded instead of each wait restarting the clock. run reports a RendererStatus, so I pull in that header. isReady prints the state word without clearing the flag. Tests should pin each LaunchResult path, the shared deadline expiring partway through run, and isReady leaving the flag word untouched.